Recordings with damaged telemetry should still give a plain, usable trip. Damaged positions, clocks, speeds and sensor readings can mean non-numbers, infinities, out-of-range latitudes, extreme integers, or date-time values far outside any real calendar. The trip should then be grouped by the file times alone. It should have no route points and zero distance, and its events should carry no position and never a negative second.

FixTimeSeconds already gives no time for a non-finite sUTC, and for a whole-number sUTC (the readers' no-date value). Very large damaged values like 1e300 or 1e308 are whole numbers as doubles, so they already fall out. A fractional value beyond the years a date-time value can hold would still pass, though. DaysToEpochSeconds would then turn it into a clock millions of years away, and the trip code would treat that as a real fix time. So I bound sUTC to the first and last days of the years 1 to 9999 (kFirstDay, kLastDay) and update the header comment to match. The date-field path gets a year-beyond-9999 case in the GpsFix tests as well. I keep this check in the one place that turns records into seconds rather than guarding each caller in the trip code.

In the trips tests I want one case that feeds the whole TripBook path with nothing but garbage. That means 1000 GPS records cycling NaN, 1e300 and -91 latitudes, infinite longitudes, INT32_MIN/INT32_MAX speeds and ±1e308 clocks, plus 5000 sensor samples at the integer extremes, for two listed files 60 seconds apart. The test should pin down that the spans come out as {0, 1} from the file times and that BuildTrip has no points and zero distance. It should also check that the summary start is the first file's time and that every event has no point and a second of at least zero. It also shows that nothing crashes on these inputs.